The state describing the note about to be written (transposing, natural and accidental signs, y-marks, invisible-note prefix, chord and list context, space mode, accent status) is mixed in with the long-lived fields of the music state. It should be grouped on its own, so it is clear and easy to handle as one unit.

Today EmitAccidentals only calls EmitGivenAccidentals when the state shows transposing, a natural, a non-zero Accidentals count or pending y-marks. EmitDots writes "\." plus the dot count when there are dots, unless the kind is 's', a bar, or the null-note prefix is set. All of these read fields that sit flat on MusicState next to durations, keys and the environment stack. That makes it hard to see which fields describe only the next note, and probably hard to reset or copy them together. So I am moving that group into a nested sub-state and pointing every reader at it.

Dots, InvisibleDots, NoteDuration and the key fields stay directly on MusicState, so EmitDots still reads m.Dots but reads the prefix flag from the sub-state. Every other user has to follow: TransposeAccidentals, EmitGivenAccidentals, NoteValueDigit, Dot, InvisibleDot, ScoreUnit, Fill, OpenSimpleEnvironment, InvisiblePrefix, EmitNote and the transposition test. The change should not alter behaviour. The existing transposition test, now setting and checking the fields through the sub-state, should pin down that pitch and signs come out exactly as before.